The test sources don't follow one consistent layout. Some lines run much wider than the rest of the codebase. Include blocks are split by ad hoc blank lines, with the gtest header set apart from the standard headers. Trailing comments on neighbouring lines don't line up. Because of this, running the formatter over the tests produces unrelated churn in every later edit, and reviews get noisy. I want the test files, the MainFrame tests among them, brought into line with the project's formatting style: narrower wrapping, one sorted block for the non-project headers, and aligned trailing comments. No test should change in behaviour.

The MainFrame test file opens with its own header immediately followed by "app/SimFrame.h". The Qt headers come next. Then, each in its own blank-line-separated group, come gtest and the standard headers. A few statements also run past the width the rest of the project wraps at. One is the EXPECT_NE on the status line text with its streamed message. Another is the QWheelEvent construction inside the wheel lambda in SplitterCursorAndWheelOverTheLeftPanel. The Dim/Bright constexpr pair in the hover test has trailing comments that are one column off from each other. None of this is a bug, but it is exactly what the formatter would rewrite. So I'd rather do it once, deliberately, across all the test sources, than have it leak into functional changes.

The plan is to apply the formatter under the style we want rather than hand-edit. That keeps the result reproducible, so a later run is a no-op. In this file that means a blank line after the main header. The non-project includes merge into one alphabetically sorted block, so gtest/gtest.h lands between fstream and thread. The long EXPECT_NE gets its message moved onto a continuation line, the QWheelEvent arguments are rewrapped, and the Dim comment is padded so it aligns with Bright's. The same treatment has to reach the other test files too: the page-frame and firmware-frame tests, FwUpdatePanel, SubscribePanel, the scopectl tests and the shared PageTestSupport helpers. Otherwise the tree stays half-formatted. In those files one-line inline helpers such as clickAt and lineCount get split across several lines, and a table initializer's column padding shifts.

The edge I watch for is string content. The Chinese status-line literal with its runs of spaces must stay byte-for-byte identical, because the test searches for it verbatim. Only the surrounding wrapping may move. Include reordering must not change meaning, and these are independent headers, so that holds. Nothing needs a new test. The check is that the whole suite builds and passes unchanged, and that a second formatter pass reports no differences.